The per-sample operations (brightness/contrast, unsharp mask, and converting samples to unit float32) handle lookup tables in separate, inconsistent ways. Unsharp mask always builds a full 65536-entry table of 8-bit sample pairs, and brightness/contrast always builds a table for 8-bit and 16-bit input, even when the image has only a few samples. Small images therefore pay far more than they should. I want each operation to use a table only when the image is large enough for it to pay off, through one shared approach, while every output value stays exactly as it is today.

Right now each operation does its own per-sample mapping. `unsharpen_mask` allocates a `std::vector<std::uint16_t>` of `kernels::kSamplePairs` entries while holding the GIL, fills it with `tabulate_unsharp`, then looks up `map_sample_pairs` at index src * 256 + blurred. `brightness_contrast` sends each sample type through the `map_brightness_contrast` template. For uint8 and uint16 that template builds a table of 2^(8·sizeof(T)) entries and maps through `map_samples`. For float and double it calls `brightness_contrast_u16` directly. `unit_float32` and `shadows_highlight` call their own conversion kernels, `to_unit_float32` and `u8_to_unit_float32`. The tables are built no matter how many samples the image has, so a small thumbnail still computes all 65536 unsharp pairs.

The fix is to treat these as one pattern: a function of an integer level, applied over a buffer. A shared helper decides whether to tabulate the function or call it per sample. The header now includes `kernels/levels.h`, and `unsharp_mask_u16` uses `integer_function(0, kSamplePairs - 1, size, ...)`. Its comment says the table is used where the image has more samples than the 65536 pairs. I'll add `kernels::map_by_level`, taking input, output, size and a per-level lambda. Call sites then give only the scalar formula: `unit_float32(level, divisor)`, `brightness_contrast_sample(level, max_value, factor, addend)`, and `unsharp_sample` for the pair case. I could keep the per-operation templates and add a size check to each one. That would copy the threshold logic into every operation, and the hand-written switch in `brightness_contrast` would remain. With the shared helper, `brightness_contrast` can use `visit_real_type`, just like `unit_float32`.

For edge cases: float and double samples have no finite level set, so `map_by_level` has to compute them one by one. Integer types other than uint8 and uint16 are still converted to float64 first, and that conversion is exact for them. I'll move that note up into the comment on the dispatch. The unsharp pair index becomes `src[i] << 8 | blurred[i]`, which equals src * 256 + blurred for 8-bit values, so the table layout is unchanged. `kSamplePairs` changes from `std::ptrdiff_t` to `long`, probably to match the bounds that `integer_function` takes. I need to check that nothing else depends on its old type. The divisor in `unit_float32` is cast to float once, outside the lambda, so the arithmetic stays the same as the old `static_cast<float>(max_value)` argument.

Any table now gets allocated inside `without_gil`, not before it. I need to check how `integer_function` allocates, and what happens if that allocation throws while the GIL is released. The old code kept that allocation on the GIL side deliberately.

Other code has to follow. The removed kernels (`to_unit_float32`, `u8_to_unit_float32`, `tabulate_brightness_contrast`, `map_samples`, `brightness_contrast_u16`, `tabulate_unsharp`, `map_sample_pairs`) probably have definitions or declarations elsewhere. `map_sample_pairs` was declared out of line, so it is probably defined in a source file. All of those have to go. The old explanatory comment above `unsharpen_mask` also goes, because the kernel's comment now covers the behaviour. I need a look for any other callers of the removed functions.

Tests should show that outputs are bit-identical on both sides of the tabulation threshold. That means running each operation on images smaller and larger than the table size: brightness/contrast on uint8, uint16, float32, float64 and another integer type such as int16 or uint32; unsharp mask with float32 and float64 alpha; `unit_float32` across the real types; and `shadows_highlight` on 8-bit input. Comparing small and large crops of the same content catches any difference between the tabulated path and the direct path.